The live results' old birds' and yearlings' lists currently come from setting an optional stored-category field on the general result-list query. That field only matters when the whole race is listed, so a caller can set it on a fancier's query and have it silently ignored. I want the stored-category narrowing offered as a separate way of asking for a race's list. It should give the same order, labels and places, and the general query should no longer carry the field.

Right now `resultList` builds a single SQL statement over Fancier joined with Clocks for one race. When `wholeRace` is false it adds a filter on `Liefhebber`. Otherwise, if `query.storedCategory` is set, it narrows to clockings stored with that kategorie. The storedCategory branch is reached only through `!byFancier`, so the field is meaningless for fancier queries. The header comment ties it to only two callers, the old birds' and yearlings' live lists, which set it to "1" and "2".

I'll move the body into an internal `listRows` that takes the stored category as a separate argument. `resultList` will pass nullopt and keep its current behaviour. A new public `storedCategoryList(db, raceId, kategorie)` will build a whole-race query and pass the kategorie. The SQL, binding, ordering and row building stay shared, so both lists rank and label the same way. I'm not writing a second query because the two would drift apart. The optional field comes off `ResultListQuery`, and the live loader returns `storedCategoryList` straight from its Old and Yearlings cases rather than setting the field.

A test should check several things. Narrowing to "1" returns only the clockings stored as "1". " 2 " with surrounding blanks still matches "2", so I need to check that the existing SQL trims the code. A category nobody uses gives an empty list, and another race gives nothing. Positions count from 1 within the narrowed list, not within the whole race.